The morphology and kernel-generator catalogue entries (erode, dilate, morphologyEx, getStructuringElement, derivative and Gaussian kernels) depend on a shared filter option-table header. That header mixes tables used by only one group of functions with general ones. It also hides declarations behind helpers whose numeric defaults are unclear. Readers cannot tell that a default of 0 means a constant border, or that 5 means a float depth. I want these declarations to be self-describing. Each default should read as the OpenCV constant it stands for, and the tables used only by morphology should live with the morphology functions. The declared parameters, choices and defaults must stay the same.

Today this header pulls its option tables from catalog/filterconvolution/FilterOptionTables.h. Erode and dilate share a helper, ErodeDilateDeclarations, that builds seven rows: source image, kernel matrix, anchor point, iterations, border type, scalar, and one image result. The helper is declared at global scope. The border row comes from BorderTypeOption(0). The anchor is PointParameter("anchor", "0") and the scalar is ScalarParameter("scalar", VARIANT_TYPE_DOUBLE, "0"). The morphologyEx, structuring-element and kernel declarations use bare integers for their Option defaults: 0 for op and shape, 5 and 6 for ktype. None of those numbers explains itself. BorderTypeOption(0) reads like an index, not like BORDER_CONSTANT.

The sibling filter headers are moving to calls/CatalogueOptions.h at the same time. There the border row is spelled out as Option("borderType", FilterBorderRows, cv::BORDER_DEFAULT), and depth defaults are written as CV_8U. Once they stop including the old tables header, the morphology-only tables would sit in a shared file for a single consumer. So I move MorphOperationRows and MorphShapeRows into this header, inside a FilterConvolution namespace. That matches how the threshold header keeps ThresholdTypeRows and the adaptive tables. I include opencv2/imgproc.hpp so the cv:: constants are available here.

I could keep BorderTypeOption and just give it a named argument. But the other headers are dropping it in favour of the explicit Option call, and one uniform spelling is easier to grep and review. Likewise, PointParameter and ScalarParameter take a value type first, and their defaults go through WithDefault("0"). That puts anchor and scalar on the same footing as the other filter headers, where anchor is declared with VARIANT_TYPE_INT. SizeParameter("ksize", 0) becomes the one-argument form. I expect that form to produce the same declaration, but I still need to confirm it in CatalogueOptions.h.

The defaults must not move. MORPH_ERODE and MORPH_RECT are both 0, BORDER_CONSTANT is 0, CV_32F is 5 and CV_64F is 6. Each named constant therefore equals the literal it replaces, provided BorderTypeOption(0) really meant a default of value 0. I should check that against its old definition before I delete it. The morph rows keep their labels and values exactly, including MORPH_HITMISS at 7 and the three shape rows. The erode/dilate border default stays constant-border, not BORDER_DEFAULT. The sibling headers use BORDER_DEFAULT, and copying their line would silently change behaviour.

Moving the helper into the namespace means the two class-level Declarations must call FilterConvolution::ErodeDilateDeclarations. The morphologyEx and getStructuringElement options must qualify the row tables the same way. The returned std::array size of 7 still matches the row count. DepthRows and FilterBorderRows are used unqualified here, so they must come from calls/CatalogueOptions.h at global scope. That is probably true, because the sibling headers use them the same way. Other code that still includes the old tables header, or names these tables without the namespace, also needs a look before the header goes away.

A test should compare each affected function's declarations with a snapshot from before: row names, kinds, value types, default strings, and option row labels and values. It should check explicitly that erode, dilate and morphologyEx default borderType to 0, that op and shape default to 0, and that ktype defaults to 5 for the derivative kernels and 6 for the Gaussian kernel. It should also confirm the anchor row still carries "0" as its default and that the scalar row keeps a double type.